The connection list's context menu lets the user end a process, but it gives no way to cut one TCP connection and leave the owning process running. A user who sees an unwanted established connection has to kill the whole program to get rid of it. What is wanted is a "断开连接" command in the popup. It should be offered only for rows that hold a live TCP connection, ask for confirmation, and abort that connection so the peer sees a reset. The row should then leave the list on the refresh that follows. On failure the command should say why.

Today the popup holds 进程信息, 结束进程, 拷贝到剪贴板, 定位文件 and 属性, and prepareMenu enables them by whether the row has a path. Nothing acts on a single socket. To support that, each row has to carry the socket's full identity. makeRow should copy record.Socket with its protocol and TCP state. RefreshList should rewrite that identity when a row survives, because the same endpoint texts may now belong to a newer socket with a different cookie. The form then gets an optional fifth command component, NCloseConnection. Both the Qt and the Win32 windows hand it in through SetCommandComponents. Win32 also needs a new menu id and a sixth entry in its item table.

I keep the enable rule in the form rather than in each front end. connectionClosable requires the row's protocol text to be "TCP", the socket protocol to be Tcp, and the state to be between 3 and 10 inclusive. It also requires the services to provide both canCloseConnection and closeConnection, and canCloseConnection to accept the socket. NCloseConnectionClick copies the endpoint before it asks. The question's modal loop may let a refresh change or delete the row, and the cookie in the copy keeps a newer connection on the same ports from being hit. Each failure result gets its own reason line after MsgCannotCloseConnection. Success clicks BTNRefresh so the row goes away.

SetCommandComponents has to clear the old item's handler when the item is replaced, and unbindCommandHandlers has to clear it as well. Otherwise a stale callback would outlive the form.

The existing live test in this file drives "结束进程" against a real child. I want the same kind of end-to-end check for the new command, with the real system rather than a fake service. That is where the test below comes in. The setup opens a loopback listener on an ephemeral port, connects a client and accepts. This gives a connection owned by the test process itself, with no helper child to manage. To find the row, I take the client's local port from getsockname and call rowOf(getpid(), port).

The test has to skip cleanly when it cannot run. Closing someone's socket needs CAP_NET_ADMIN here. I check the effective capability set with a raw capget syscall, because that avoids a libcap dependency. Without the capability the test skips, and the message points to helper_client_test, which covers the privileged-helper path.

The test should pin down that the row starts as "已建立", and that the popup enables the fake close item. After a Yes answer there should be no message and no error. A non-blocking recv on the accepted server socket should fail with ECONNRESET, since the peer sees an abort rather than an orderly close. The refresh should drop the client's row. The server side is another row of the same process, whose remote port is the client's port. It may linger in some closing state, so I only require that no such row still reads "已建立", and I don't demand it vanish. At the end the test closes all three descriptors.